Building a course page is slower than it should be, and the unit writer is a large part of that. Each unit's HTML is sent to the page stream as many tiny insertions, and rows of unknown kind are handled by first copying the unit's rows into a filtered list. The catalogue rows are also moving to a lighter row type whose text fields point into the loaded data. The unit writer should accept that row type and produce exactly the same page and console text, including for units whose HTML is very long.

Right now EscribirTema takes a Filas that holds pointers to KNOWLEDGE_AREA records. It first walks the whole list to build a second list with only the rows whose COD_T is 'k', 't' or 'o'. Then it runs the grouped passes through Rows, and every heading, item and closing tag goes to the std::ostream with its own operator<<. Each of those insertions pays the stream's per-call overhead, and an item line is three to five of them. For a long unit that overhead costs more than the text itself. The up-front filter also copies the list on every call, even though unknown rows are rare.

Filas is changing to a vector of Fila values. IndiceTemas::Buscar builds that vector from row numbers and returns it by value. So this file has to work with Fila throughout: the predicates, writeTopic and writeOutcome, Rows::front, the group signature, and the heading lambdas. In EscribirPagina the result of Buscar should be held by value, not as a const reference. With elements that are no longer pointers, the none_of check can take isKnownKind directly and needs no dereferencing lambda. The comparisons against "0" and the COD_T tests read the same on the new type, probably because its text fields are string_views.

I am dropping the filtered copy. With value elements it would copy whole Fila structs, not pointers, so it would cost more than before. Instead Rows skips unknown rows itself. It skips once on construction and again after every pop, so front() never lands on an unknown row and empty() means no known rows remain. That keeps the old behaviour: an unknown row at the start, between groups or at the end is simply passed over, and the outer loop cannot stall on a row no group accepts. A unit with only unknown kinds still writes just the heading, with no pass on the console.

For the output I want a small local collector. It appends string_view pieces to a std::string and writes to the real stream with one write call once the collector holds at least 1 << 16 bytes, plus a final flush at the end of EscribirTema. I considered building the whole unit into one string, but that lets memory grow with the unit for no gain. Leaning on the stream's own buffering would not help either, because the cost sits in each insertion call, not in the writes to the device. Only the page goes through the collector. Console messages still go straight to consola, which is a separate stream, so their order relative to the page text does not matter.

The subtle part is the chunking. Nothing may be lost or doubled across a flush. The threshold check comes after appending, so a piece is never split or dropped. flush must clear the buffer so later text is not sent twice. The final flush is what delivers any short unit at all, so forgetting it would produce an empty page body.

The existing parameterized cases, updated to build Filas from Fila values, should still pass unchanged, since the page text is meant to be the same. I also want a test with a single Tier-1 group of thousands of topics of varied length, whose expected page is more than three times 1 << 16 bytes. It should check that the page matches the expected text exactly and that the console shows one pass, so several intermediate flushes plus the final one are all exercised.